The piso text output should be written through the project's common output-file path, the same one the remittance, return CSV and demo outputs now use. Each piece of text must keep its exact bytes, and the file's access should be stated explicitly, as those other outputs now do.

Right now `Piso` writes its lines with `kb::WriteLinesReplacing`. Then, for each text in `textos`, it deletes `a.piso_texto`, opens a `kb::PendingTextFile`, writes the text in 64 KiB slices through `writer().WriteRaw` and commits. The text-file writer is only a pass-through here, because the slices are already the final bytes. Other outputs are moving to the output file in `platform/files.h`, which takes the data as it is and needs an access mode. I switch to it, with `FileAccess::Shared`. Shared fits because this is ordinary generated text. The return CSV, which names payers and their documents, is the case that gets owner-only access.

I keep the delete, the slicing, the per-text `Commit` and the `platform/textfile.h` include, which `WriteLinesReplacing` still needs. Whether a failure before `Commit` still leaves no file, as the pending file promised, needs a look in the new type. A test should cover a text longer than 64 KiB and one that is empty. It should also check that the file holds exactly the last text's bytes, with no re-encoding and no added line ends.